TimeBasedCache's private data has tangled ownership: the private object is attached to the cache as a child QObject, keeps a back-pointer it has no use for, and embeds the prune timer by value. Ownership should be explicit, with the same pruning behaviour and clean teardown.

Today TimeBasedCachePrivate is constructed with a q_ptr back-pointer, and the cache then calls d->setParent(this) so Qt's parent-child tree deletes it. The QTimer sits inside the private by value. The constructor connects its timeout to prune, sets the interval from maxAge and starts it. setMaxAge restarts it with the new interval and clears entries. Nothing in these paths reads q_ptr. The private only needs to be a QObject so that it can be parented.

I'll hold d in a std::unique_ptr built with std::make_unique. That needs the header's member type to change, and probably lets me drop the QObject base and q_ptr there, which still needs a look. The destructor is already defaulted in this file, so unique_ptr sees a complete type. The timer becomes a heap QTimer parented to the cache, and every use goes through the pointer. A test should check that prune still fires on the interval, that setMaxAge restarts the timer and clears entries, and that destroying the cache, including with a pending timer, tears down cleanly.